Text written in decomposed form, such as "e" followed by U+0301, is handled badly by the learned tokenizer. A combining mark is read as a separate character, and a token boundary can fall before it. This means a word spelled in NFD does not get the same tokens and features as its precomposed spelling. Marks should stay with their base character, and where one character exists for the pair, the tokenizer should read them as that character.

Today `rawTokens` lower-cases each space-delimited chunk and scores a possible split before every character. It then hashes the lower-cased form and the shape, and takes the first character's class and the last character, straight from `chunk`. A combining mark therefore counts as its own position: the split perceptron can cut a token just before it, and "é" written as two code points hashes differently from U+00E9. To fix this, the char_info layer needs two helpers. `isCombiningMark` checks the Mn, Mc and Me categories, with a cheap early return below U+0300 because the first marks begin there. `composedPair` calls ICU's NFC `composePair` and returns 0 when there is no single character for the pair or ICU fails.

I won't NFC-normalise the whole text. The token start and end offsets must still point into the original string, so the tokenizer builds a composed reading of the chunk and keeps a map back to where each read character begins in the chunk. A mark that has no composition is dropped from the reading but stays inside the token's `form`. Chunks with no marks skip all of this. Tests should check that a decomposed word gets the same features as its precomposed spelling, that no boundary falls before a mark, and that the offsets still point into the original text.